The channel list's cell editors behave inconsistently with the keyboard and clipboard. The editors need text to follow the same character rules however it arrives: typed, pasted with Shift+Insert or the context menu, middle-clicked or dropped. Only Ctrl+C/V/X should be swallowed. Arrow keys should step any list editor's selection, whether dropped down or not. Keypad Enter and Shift+Enter should act like Enter. A value still open in an editor must not be lost when the list is redrawn. The hyper panel should store exactly what it shows. Even-row colouring and the grid's resting cursor should be right.

Today the three cell text editors and Text2 rely on a QRegularExpressionValidator plus a custom context menu from ModRidTextMenu::HookTextMenu. RefusedByTextEditor also runs each typed character through the validator. That gives two filters that can disagree. The custom menu replaces the standard one, and paths such as middle-click or drop are not clearly covered by the same rule. I want one filter per editor that every way of entering text goes through. So I'll express the alphabets as per-character functions: FreqChar takes digits and ".", NameChar takes printable ASCII 32–126 except "\" and "~". I'll install them with kit::SetCharFilter, which also carries the maximum length: 9 for the frequency editors, 6 for the name, and 8 for Text2. The hook call goes, so the editors keep the standard context menu. The key handler then only needs to consume vertical movement keys, so RefusedByTextEditor becomes IsVerticalMove.

IsClipboardChar currently also matches QKeySequence::Copy, Paste and Cut. On some platforms those include Shift+Insert, Ctrl+Insert and Shift+Delete, so the editors swallow keys they should honour. The intent is narrower: only the control characters 3, 22 and 24. So I'll match Ctrl with C, V or X, and ignore the combination when Alt is also held, so AltGr-style chords are not caught.

The grid's key handler compares modifiers exactly. Keypad Enter carries Qt::KeypadModifier, so it never counts as Enter, and Ctrl combinations on the keypad fail the same way. I'll strip the keypad flag through a small Held helper. Enter with nothing held or only Shift runs the double-click. FixChannelRefs should run for every key pressed with Ctrl alone held, the Ctrl key itself included, so I'll drop the Key_Control exclusion. There is one edge: a key an editor over the grid leaves unhandled can propagate to the grid. So GridKeyDown returns false when the focus widget is a descendant of the grid other than the grid itself.

For list editors, only the tone lists react to arrows today, and only by opening the popup. Once a list is dropped down, keys go to its view, which has no filter, so Enter and arrows there bypass EditorKey. The view is created lazily, after its container. Its filter must come before the container's, so I'll install the view filter on the list's first QEvent::Show and mark the list with a property so this happens once. All arrows then step the selection: back for Left and Up, forward for Right and Down, clamped at both ends, and an empty list is left alone. When the popup is visible I'll sync the view's current index too. Enter hides the popup before committing.

ReShowListByData closes editors without writing, which drops a typed value. I'll replace that with CommitPendingEdits; commands that replace data already commit first. In the hyper panel, a word with no matching item shows the first item but keeps its old value, so the display and the data disagree. After unblocking signals I'll call HyperPanelChanged on every combo and check box. HyperPanelChanged must return early when currentIndex is negative, so an empty list writes nothing.

Smaller points: grids 0 and 2 get the even-row back colour. After colouring, the channel grid's cursor sits on the last even row's last column without scrolling the view, and the selection is cleared. Tests should pin the hyper panel write-back: set2[1]=5 becomes 0, set2[8]=0 becomes 4, an out-of-range option becomes 0, and representable words stay as they are. They should also cover filtered paste through the context menu, drop and Shift+Insert, arrows in a dropped-down list, keypad Enter, and committing on redraw.